When the last rack file can't be restored at startup, a clean patch opens and the user sees a warning. On close, though, the app saves the clean patch over that same file, and the user's broken rack is lost for good. Before anything can overwrite it, the failed file should be moved to a fixed place beside it, and the warning should give that path. If a later failure happens, the newer broken file should replace the older one. If the file can't be moved, the warning should say so and give the reason, and the file should stay where it is.

Today restoreLastRack reads the project file. If parsing or validation fails, it returns a warning that starts with "Last rack could not be restored. A clean patch is open." followed by the reason, such as the parse error or "This is not a VELKAPHON RACK project.", and the rack keeps its clean layout. The file stays at its path. Then stopAndSaveLastRack writes the clean patch to that same path, so the user's data is gone. The old shell test even said so in a comment: "The close replaced the bad file with the clean patch."

My plan is to rename the failed file to a fixed sibling, last-rack.broken.vkrack in the same folder, during restore. That way the later save has nothing to clobber. A fixed name means a second failure overwrites the first broken copy. That is acceptable, because the newest failure is the one worth keeping, and it keeps files from piling up. I prefer a move over copying the file or skipping the save on close. With a move, the close path stays untouched and the last-rack path is left empty, so the next start just sees a missing file. The warning gets a line appended after the reason: "\nIt was kept as <path>.".

The tricky case is when the rename fails, for instance because a directory already sits at the broken path. The move must not throw or lose the message. The warning then gets "\nIt could not be kept as <path>: " plus the filesystem error text, and the original file stays in place. I also have to make sure the rename can replace an existing broken file on the platforms we build for. That probably means removing the old one first.

The tests need to check several things. The warning keeps the same prefix and reason and ends exactly with the kept line. path_ no longer exists after the move, and the broken file holds the exact original bytes. A second failure replaces the broken file's contents. After stopAndSaveLastRack, the last-rack file holds the clean layout while the broken copy is unchanged. A blocking directory produces the "could not be kept" text with the file left in place. The shell test should look for the kept line in stderr and read the broken file back.